The graph frame's two text fields are named after the form controls that show them (label5, text221), not after what they hold. Anyone reading the frame, the model or its tests has to look up what those names mean. Give them names that say what they contain, and keep the control names in comments so they can still be traced.

GraphFrame holds everything one drawing of the graph shows. Its last two strings are label5, the span such as "16 сек", and text221, the time of day of the newest position. GraphModel::frame fills them. TemperatureGraph::GraficShow copies them into the Label5 and Text221 widgets, and the tests compare against them. The names only make sense if you already know the form. I rename them to spanText and newestTime. Each comment keeps the old control name, Label5 or Text221, so the tie to the form is not lost.

The values and what drives them stay exactly as they are, so this is a rename only. frame(), GraficShow and the GraphWindow and GraphButtons tests all need the new names. The existing checks, "16 сек" with "0:00:03" and "1 сек", should pass unchanged. While I'm in these files, the TemperatureGraph members m_check5, m_label5 and m_text221 should get meaningful names in the same way. The comments that mention GraficShow should speak of "a drawing" in plain words.